A scenario that names a gauge or control that does not exist fails only when playback reaches that line. A typo near the end of a long flight is therefore found after most of the run is spent. Wrong names should be reported before the flight starts, ideally all of them at once.

Today RunScenario plays steps in order and only fails when a step's gauge or control lookup fails. The test shows this: "snapshot Nowhere" on line 4 comes after a run, and it currently lets the first two snapshots and the note happen before the error. Parse cannot catch it because it has no cockpit. The names are only known once a host has loaded its module. I will declare CheckScenarioNames in the header. It takes the host and scenario and collects "file:line: message" errors, showing the first 20 and then a count of the rest. RunScenario calls it first and puts those errors, one per line, into `error`.

On the implementation side, each command gets an optional names check. The host gains a const CheckClick that shares the click lookup with Click, so the validation and the real action stay the same. Tests should pin that a bad name on line 4 still yields "s.scn:4: no gauge named 'Nowhere'" and that nothing has run: only one picture written, from earlier in the test, and no notes. A good scenario on the same host should still run.